Opening a large recordset over a plain table query makes the caller wait until every row has been read, even though the first rows could be shown at once. For a simple query whose row count is known up front, opening should return after the first row, with the rest read in the background. This must not change what the caller sees. Reusing the connection, closing it, or dropping the recordset unread must still give exactly the rows the same query gives when read in full before returning.

Today a recordset reads its statement to the end before open returns. For a query like fieldQuery over the 32768-row fixture, that is the whole wait before anything is usable. I want to hand the result over after its first row when the count is knowable without running the query. That means all columns are plain columns of one registered table, and the EXPLAIN program uses only a short list of opcodes: one VFilter/VOpen scan and ResultRow, with no condition, grouping, sort, DISTINCT or LIMIT. A narrow whitelist is easier to trust than trying to reason about general plans. Anything outside it falls back to the full read.

The risk is the shared sqlite3 handle. Reading on another thread while the connection runs another query or loads a table would race. So CatalogueData gets a single reader slot. setReader registers a finish callback, and database() and loadTable() call waitForReader first, so any other use of the connection waits for the background read to complete. clearReader only clears the slot if the caller is the current owner, so a finished reader cannot wipe out a newer one. The collation tables are built on demand, possibly on a thread started earlier, rather than inside registerJetCollation, so a background scan never builds them mid-query.

The test must pin down equivalence. It reads expected rows with " LIMIT -1" appended, which adds no real limit but falls outside the whitelist and so forces the whole read first. Then it checks four cases: a background read interrupted by a grouped query on the same connection, a recordset that outlives a closed connection, recordsets dropped after reading only the first field, and recordCount reporting 32768 immediately.